When importing a total-station or GPS file, there is no way to say which code table the survey codes should be read against. The import dialog offers only the file and its format, so users cannot point the import at the table that belongs to the job. They also cannot confirm that no table is being used. The open-file dialog for these imports should let the user see a proposed code table, change it by typing or browsing, or clear it to import without one. The chosen table should then be used for that import.

Today runFileDialog builds a QFileDialog from a FileDialogRequest. It sets the accept mode, the file mode, the name filters and the preselected type. It then returns a FileChoice that carries only the selected path and the 1-based index of the chosen filter. The import command in the editor takes that path and type and calls the reader. There is no channel for a code table. The request probably needs an optional codeTable field holding the proposed path, and the FileChoice needs a matching field for the result. Those struct changes, and whatever fills in the proposal in chooseImportFile, still need a look in the host headers.

The UI question is where to put the choice. A second dialog after the file pick would work, but it adds a step and loses the link between file and table. I'd rather add one row under the file list of the same dialog: a label, a line edit and a Browse button. A native dialog won't take extra widgets, so when a code table is requested I set DontUseNativeDialog. Otherwise I leave the dialog as it is, so other file dialogs keep the platform look. The Qt dialog's layout is a QGridLayout. I append at grid->rowCount() across columns 0 to 2. If the cast fails, I return nullptr and the dialog still works without the row.

The line edit is prefilled with the proposed path and has a clear button. Its placeholder and tooltip show a hint, so an empty field clearly means no table. Browse opens a nested QFileDialog in ExistingFile mode and starts at the current text when there is any. It fills the field only if the user accepts and a file was chosen. I give the edit an object name so a test can find it. The strings come from the catalogue under new numbers 6623 to 6627. Those entries have to exist in the catalogue files. The filter string goes through msgText and qtNameFilters like the other filters. On accept I store the trimmed text into choice.codeTable, and only when the row exists.

On the import side, runAndOpen gets an optional code-table path. If the path is non-empty, it reads the table with CodeTable::read and gives up if the read fails. Otherwise it holds the table in an ImportCodeTableScope for the run. The warning shown over the opened file should also fire when rows were left out, not only when they were refused. An empty or whitespace-only field must mean no table rather than a failed read, and trimming covers that.

Tests should check four things. The row appears only when the request carries a code table. The proposed path is prefilled. Clearing the field gives an empty codeTable in the FileChoice. Leading and trailing spaces are trimmed. For requests without a code table, the dialog should keep its native option and the choice should carry no codeTable.